While the program is unlocked, an open dialog or message box should never keep it from locking on its own. Today showMessage restarts the inactivity timer when a box opens and stops it when the box closes. Some commands also stop the timer when they begin. A box the program pops up by itself, such as a drive arriving or a save failing, can therefore sit unanswered forever on an unattended machine. The auto-lock timer should run the whole time the program is unlocked and stop only on the login page.

Right now showMessage calls startTimeOut before it runs the box through DialogSession::exec with ActivityAndLock, and calls stopTimeOut afterwards. stopTimeOut stops the timer whenever it is active. So after any message the timer is left off. Commands that call stopTimeOut when they begin have the same effect, and an unanswered dialog never locks. The fix belongs in stopTimeOut, not in each caller: it should stop the timer only when isScreenLocked() is true. timeout_timer should also refuse to lock again when the screen is already locked. showMessage then drops both the start and the stop. Input inside the box still restarts the timer through the ActivityAndLock session, and the box no longer restarts it just by opening.

One edge case is a box opened while the timer is off. With this change it stays off. Normally the timer is already running while unlocked, so showMessage does not need to turn it on. Another edge case is the lock firing while a box is open. The session closes the box as if it were cancelled, so showMessage returns -1.

The tests have to follow. showMessageClosedByLock and inputInMessageRestartsTimer now need to call startTimeOut themselves. The first should record that the timer is running while the box is open, and that it is still running after the box closes when the test only emits appLocked without actually showing the login page. timerRestartsOnActivity should check that stopTimeOut does nothing while unlocked. After switching centralStackedWidget to index 0, the login page, the same call should stop the timer.